Column titles that are too wide are shortened to end in two dots, but nothing tests that rule. The fitting routine on the sort grid needs a grid object even though all it needs is the text, font metrics and width. It should be callable without a grid, and a test should pin down how titles get shortened.

Today TSortGrid::FittedTitle is a const member. It returns the text unchanged when its horizontalAdvance is at most room, or when the text has fewer than 2 characters. Otherwise it shortens the title. Its inputs are the text, the metrics and the room, so it probably reads no grid state; I still need to check the rest of the body to be sure. I will make it static and drop the const. Existing calls through the grid object still compile, and the header declaration has to change to match. Building a full grid in the test just to reach this function would work, but it ties a pure text rule to widget setup for no benefit.

The test should check several things. A title whose width exactly equals room must come back unchanged, because the comparison is less-than-or-equal. A title given the width of "Temper" must end in "..", must be a prefix of the original plus the dots, and must not be wider than room. With room 0 the result must still be three characters long, since the routine never keeps fewer than that.